Timed waits in the test helpers only get longer limits in the sanitized build. On an ordinary but busy machine, tests that wait for a condition, a child process or a server then fail spuriously. Every deadline should allow for a slow, loaded machine, sanitized or not.

Today waitUntil polls `done` every `step` until a deadline of now plus stretched(limit), then asks once more at the limit. As the comment says, stretched only lengthens the limit in the sanitized build. Plain builds keep the bare limit, so a loaded machine can miss it. The cause is load, not sanitizers, so the stretching has to apply everywhere. I will switch the deadline to generous(limit), a helper that probably lives in support/sanitizers.h next to stretched; how much it widens the limit in each build still needs a look. I will also reword the comment to give the new reason.

The same swap is needed in waitForExit, runProgram, the private X and sound servers, and the sample-show test. tickUntil gets the same treatment, since its 5 s limit is plain today. The FIFO timing checks move to generous(2 s), and their FIFO releases move out to 120 s, so a read that blocks still shows up as a failure. The loop, the step and the final check stay as they are. A test should pin down that a condition which holds late, but within the generous limit, still reports true.